The InstallFlow header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the queue_ and batch_ members are padded with extra spaces. The header should match the house style so that the formatter stops reporting it and later diffs carry no formatting noise.

The header declares InstallFlow with `public:` and `private:` at column zero. Two member declarations, queue_ and batch_, have their trailing comments pushed out by wider padding than the formatter produces. Nothing is wrong in behaviour. The file just does not match what the project's formatter emits: access modifiers indented by two spaces, and trailing comments aligned with two spaces after the longest declaration in the block. The companion source file for InstallFlow is being reflowed at the same time. There, calls such as Downloader::create, the guard lambdas and the downloaded signature get rewrapped to the wider column limit.

I'll change only whitespace: indent the access specifiers and tighten the comment alignment. I leave every declaration, type and comment text as it is. I'm not adjusting the other member comments by hand, because the formatter decides their placement. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards yields no further changes.